When `vorn tui` finds no daemon running and starts one itself, that daemon ignores the root options the interface was launched with. For example, with `--data-dir` on the command line, the spawned daemon opens the folder named by the environment. The interface and its daemon then work on different databases. The daemon the TUI starts should get the same root options as the TUI, just as the web mode's daemon already does.

Today the TUI's `ensure_daemon(socket_dir)` spawns `own_executable() daemon --socket-dir <dir>` and nothing else. Any `--config-dir`, `--data-dir`, `--log-file` or `--log-level` the user gave is dropped, so the daemon resolves its folders from the environment. The web mode's own `ensure_daemon` already builds argv by passing each set root option before `daemon`. The simplest fix would be to copy that lambda into the TUI path. I would rather lift it into a shared `daemon_start_argv(cli, dir)` in a new `daemon_start.hpp` and have both callers use it, so the two start paths cannot drift apart again. `ensure_daemon` therefore takes the `Cli`. Its declaration and comment change, and `start_tui` passes `cli`. Any other callers probably need a look too. Options the user did not set must stay absent, so the daemon still falls back to its defaults, and the root options must come before the `daemon` subcommand.

The tmux test should pin the behaviour end to end. It gives `--data-dir` to a fresh 0700 folder while the environment names another, then waits for the Explorer. It checks that `vorn.db` appears in the chosen folder and not under the environment's `data` folder. It also reads the daemon's `/proc/<pid>/cmdline` to confirm that `--data-dir <chosen> daemon` is what it was started with.